The Home Assistant discovery is being reworked. Entities are to be keyed by a station id that no longer has to follow the display name. Discovery can be switched off by setting the discovery prefix to "off". The first connection clears the entities that earlier ratemons announced under the name-derived id. The existing discovery test sits among the publishing-text tests and is written against the old way of naming a station, so it no longer fits. That coverage should live with the rest of the discovery tests, and this file should keep only the broker address, state message, settings and acked-record texts.

This test file holds the texts of publishing. It also carries one discovery test, DiscoveryMessages.MakeFiveEntitiesOfOneDevice. That test calls discoveryMessages with a station name, the state prefix, the discovery prefix and the names. It then checks, among other things, the following. There are five unique ids and five topics under "ha/sensor/radmon_kita_ward__2/" or "ha/binary_sensor/…". The state and availability topics are derived from "radmon/kita", and the device identifier and name are as expected. Each entity has its state class. Finally, stationId("日本") falls back to "station". The file includes discovery.h and <set> only for this test.

The discovery function is changing shape. It will take a station value carrying an id, a name and the state prefix, along with the discovery prefix and the names. It returns nothing when the prefix is empty or "off". The device gains a software version, and each entity carries its own value template. There is also a way to produce the messages that clear the entities an earlier ratemon announced. The old call no longer matches. I could patch the test in place, but discovery now has several behaviours worth testing of its own: the off switch, the clears, and an id that differs from the name. Putting them into a test file about MQTT addresses and settings files would blur what that file is for. So I am taking the discovery test out of here, dropping the two includes it alone needed, and pointing the header comment to discovery_test.cpp. I still need to check that discovery_test.cpp is part of the test build. Nothing else in this file should depend on discovery.h, but that is worth confirming by compiling.

Nothing from the old test should be lost in the move. The new test should keep the five entities and their unique, distinct topics. It should keep the state and availability topics, the device identifier and name, the dose unit and value template, the alarm template, and the state classes: measurement, measurement and total_increasing, with none for the alarms. It should keep the total's topic ending in "/total/config" and the "日本" fallback to "station".

On top of that, the new test should pin down several more things. An empty or "off" discovery prefix yields no messages. An explicit station id drives the topics and identifiers while the display name only feeds the device name. The clearing messages probably need empty payloads on the former topics for all five entity keys, because the publisher passes a null payload for an empty one. The publisher side should also be checked to clear only once per run.